A damaged saved altitude state can hold huge but finite offsets, such as 1.7e308. Reading it back accepts them, and summing them overflows to infinity, which then corrupts every later altitude. Loading a state should reject values that no real use could produce, so altitudes stay sane.

On reading, Serialize now checks that values are finite, and that the GPS time constant is not negative. It resets gps_time_constant when it is negative or not finite, and resets baro_time_constant, last_update_time, reference_pressure, user_offset and difference when they are not finite. A value like 1.7e308 passes these checks, but difference plus user_offset is infinite, and Set then produces a non-finite altitude. A finiteness check is not enough. Each field needs a plausible magnitude bound: offsets in metres, time constants in seconds, and pressure in hPa, all set well beyond any real use. A non-negative requirement also applies to the GPS time constant, the reference pressure and the update time.

As a backstop, I also turn any non-finite result in Set into kNone, so an unexpected overflow cannot propagate. The test should store both offsets at 1.7e308, read them back, call Set(100, 0, 2000), and expect altitude 100. That shows the offsets were dropped rather than summed.